The messages, prompts and window titles printed to the terminal are decoded from CP932 with a strict conversion. Now that system paths are UTF-8 and only archive names and fixed captions stay CP932, every shown CP932 text should go through one display-oriented conversion, so that bad bytes still print something readable.

In this console front end, createProgressWindow prints the title, showMessage prints the caption and the text, and chooseDestination prints the browse caption. All of them call utf8FromCp932, while the offered folder already goes through nativePathFromSystem. Elsewhere the project is moving the file-system boundary to UTF-8 system paths. CRC failures and output paths will be shown with nativePathFromSystem. Unsafe archive names will use a readable CP932 conversion, and the Windows UI uses a wide counterpart, readableWideFromCp932. So utf8FromCp932 no longer fits any of these callers here. Its strictness suits path conversion, not display, and it probably goes away or changes meaning.

I switch these three sites to readableFromCp932. That keeps the texts that really are CP932 (kMessageCaption, kBrowseCaption, titles and message texts) on a conversion meant for showing text, and it leaves the folder on the native path conversion. The captions are constants and should convert cleanly. Message text can quote archive names, so malformed bytes are the case that matters. A test should check that valid CP932 captions print the same characters as before, and that a text with an invalid byte still prints a line instead of an empty or truncated one. I still need to check the other console callers of utf8FromCp932.